Buffer swaps through the WGL layer sleep on their own to hold 60 Hz and force vsync on, so the game cannot choose vsync or pace its own loop. Game code should reach the swap-interval extension and the display's refresh rate the way Windows programs do.

Right now the header declares context creation and making contexts current, but offers no way to look up extension or post-1.1 functions and no way to read the refresh rate. Meanwhile SwapBuffers runs Pace, which sleeps until the next refresh, and wglMakeCurrent turns vsync on by itself. That leaves the pacing hidden inside the layer. I would rather expose wglGetProcAddress for wglSwapIntervalEXT, wglGetSwapIntervalEXT and GL entry points, and GetDeviceCaps with VREFRESH. Then the window code can ask for vsync and time its loop, waiting on messages instead of sleeping in the swap.

Some edge cases. Lookups should give null when no context is current or when the extension isn't offered. A refresh of 0 or 1 means the hardware default, so callers fall back to 60. A test should check that set(-1) fails, that after set(1) the getter reports 1, and that GetDeviceCaps reports a rate above 1.